The command-line list tool needs a `--classeur FICHIER.xlsx` output: the vocabulary list as a workbook with its statistics sheet, the concordance when `--concordance` is given, and a "Lemmes" sheet when `--lemmes` is given. Right now the lemma table can only be produced by the routine that also writes it out. The workbook cannot get the table without lemmatizing the texts a second time.

Today `ExecuterLemmes` does everything in one pass. It checks `o.demandees(statistiques)`, builds a `Lemmatiseur` from the shipped lexicon future and the personal lexicon, and builds the `TableLemmes`. It sorts the table by `table.ordreTri()` and hides known words. Then it saves the table and prints statistics or lists. The workbook writer needs that same sorted, masked table as a `const TableLemmes*`. Building it a second time would not work. The lemmatizer takes `o.personnel` by move and reads `o.livre.get()`, and a future can be read only once, so a second build would probably fail or run without the lexicons. I am moving the construction into `ConstruireLemmes` and caching the result in a shared pointer, `construite`, on `OptionsLemmes`. The first call does the work, and later calls return `*o.construite`. `ExecuterLemmes` keeps its `demandees` check and then asks `ConstruireLemmes` for the table. The header needs the `table_lemmes.h` include, the new member and a declaration noting that `ConstruireLemmes` must run after `PreparerLemmes`.

`ecrireSorties` calls `ConstruireLemmes` only when `o.lemmes.lemmes` is set. With a workbook and no `--statistiques`, it clears that flag so the lemma lists go to the sheet and not to standard output. A test should run `--classeur` with `--lemmes` and `--statistiques` together. It should check that the lemma figures match the "Lemmes" sheet, since both must come from the one cached table. It should also confirm that `--enregistrer` still writes the same list.